The call window builds its History list and every page of its hardware panel as soon as it opens, even though most users never look at them. Opening a call should be cheaper. The history page should be created only when it is first needed, with no visible change in what it shows, in how it sorts, or in how double-clicking an entry behaves.

Right now frmaddcall's constructor builds the history page up front. It creates a ReportList named ListView1 with the Date, Status and Action columns, sets its widths, fits the date column, turns off sort-on-click and adds it to SSTab2. SSTab1's computer, software and peripheral pages are also built eagerly. I will hand the History tab to a lazily built page set and create the list in a separate page-making method. That method has to apply readOnly_ itself, because the window may already be read-only by the time the page exists. The double-click hookups in the constructor also have to move to wherever each list is really created. ListView1 can no longer be a plain member pointer that is null until someone opens the tab.

So ListView1 becomes an accessor that makes the page on demand. I prefer that to keeping a nullable field, because callers and tests get a valid list without first switching tabs. In this test file, that means each use of w->ListView1 becomes a call, and the same holds in the sibling tests. The tests should keep pinning the list's contents and row order after a new window is opened, after a reopen and after a close, to show that lazy creation changes nothing that users can see.